The helper tests in this file are split into many small cases, and other test files are split the same way. Each case adds setup and a name to maintain, often for only a few checks. I want fewer, broader test cases: related text-helper checks grouped under one clearly named test, and cases that no longer earn their place dropped. The padding and text-between checks should stay as they are. The suite should be easier to read and maintain without losing meaningful coverage.

Right now the file has four separate cases. `Padding` checks `PadLeft` and `PadRight`, including the character count, the first-character fill and the error 5 for a negative length. `TextSearches.TextBetweenMarks` checks that an end mark before the start mark does not count. `TruncateDecimals` also covers `NullToZero`. `CharacterCleaning` checks `ReplaceUmlauts`, `RemoveBlanks` and `ReplaceNonAscii`. Padding and text-between are both small text helpers. Keeping them apart buys nothing but an extra name.

I'll merge the `TextBetween` assertions into the padding case and rename it `TextHelpers.PaddingCountsCharactersFillsWithTheFirstAndTextBetweenMarks`, so the name still says what is checked. The comment about the end mark moves inline, with "Between marks" in front so it reads clearly in the middle of the case. All checks are `EXPECT_EQ`, not `ASSERT`, so a failing padding check still lets the text-between checks run. Merging therefore loses no diagnostics. I considered a fixture or a parameterised test, but that is more machinery than a handful of one-line checks needs.

I'll drop `CharacterCleaning` entirely. Before I do, I need to check whether `ReplaceUmlauts`, `RemoveBlanks` and `ReplaceNonAscii` are exercised elsewhere, probably through the callers that clean SEPA text. If they are not, that behaviour loses its direct pin. `TruncateDecimals` stays as it is. The same tightening applies to the other test files: folding the small numbering, sort, joint-account and xlsx-header cases into their neighbours or removing them. In the xlsx file, the plain-header check moves into the same-clock test. Afterwards, every kept assertion should still run and pass under its new grouping.